The Calculations menu has no way to judge a study against the laboratory's acceptance criteria, so users must check each result against the criteria by hand. A "Dictamen..." item that gives a verdict on the study is wanted. Like the other calculation commands, it must refuse a zero-slope study.

The main form's calculation commands (mnuinferenciaClick, mnuanovaClick, mnuresidClick, mnuinformeClick) each open a results window. When the fitted slope is zero, each refuses and reports "La pendiente es cero, imposible realizar cálculos." The test zeroSlopeOpensNoWindow pins that down for the four commands: four identical messages and the window count staying at 1. I am adding showAcceptanceVerdict, which the "&Dictamen..." item triggers, in the same pattern as mnuinformeClick. It calls AcceptanceWindow::showVerdict(*this) and keeps the result in a QPointer only when a window is actually returned.

The verdict depends on the regression, so a zero slope has to be refused the same way. The guard probably lives inside showVerdict, and I still need to check that it uses the same dialog and message text. Adding the new command to the test's list and expecting five copies of the message pins down that refusal. The window count must stay at 1, which shows that no verdict window opens.